Pasting or inserting after the last card of a deck that is already full goes wrong. The position is squeezed into a 16-bit card number, so it wraps negative. The user gets an out-of-range complaint about a nonsense card number instead of the deck's own limit refusal. The deck's limit should be what refuses this.

Today DeckEdits::Insert takes its position as int16_t. The editor's paste and insert handlers compute CurrentCard() + 1, or Total() + 1, and cast the result to int16_t before calling it. When the deck already holds as many cards as int16_t can number, that position probably overflows to a negative value. The range check then throws std::out_of_range with a negative card in its text. The AppendPastMaxCards refusal, which is the real reason, is never reached. I widen the parameter to int so the bound check sees the true value and passes it. The max-cards check then refuses it.

I narrow to int16_t only when building the InsertStep, after all the checks, because by then the value fits. The header comment should explain why the parameter is int. The callers in the editor also stop casting early. mnuEditInsert_Click casts only for GoToCards. A test should insert at total + 1 into a full deck and expect the AppendPastMaxCards refusal, not out_of_range.